Deleting a folder tree is too easy to aim at the wrong folder. Today only the system root is refused, so a name like ".", "..", "work/.." or "M:.." is taken literally, and it can wipe out the folder the process is working in, or a folder above it. The rmtree command inherits this. Wanted: a tree delete leaves alone any name whose last element is "." or "..", and any folder that is or contains the working folder, however it is reached (drive, link, other case). Nothing should be deleted in these cases, and rmtree should say why it refused, as rm -r does.

At present DelDirTree has one guard: if IsSystemRoot says the name is the root, it returns the name unchanged and deletes nothing. After that, a symbolic link is erased as a link, and anything else is walked and deleted. So "..", run from a/b/work, removes a/b together with the working folder. "work/..", "../b/..", "M:.." with M: mapped to the working folder, and "alias/b" reached through a link to a all end up at a folder that holds the working folder. None of them is refused.

I want the reason for a refusal to be its own answer, not just the "return Dir" signal. rmtree has to tell the user whether the name was a dot name, the root, or a folder holding the working folder, with wording close to rm's. Putting a classification function beside DelDirTree gives a single definition that both use. DelDirTree refuses whenever the answer is anything but "none", and the command switches on it to pick the message. The other option is to copy the checks into the command. That would let the library and the command drift apart.

Order of checks matters. The dot-name test runs first and looks only at the text: strip trailing separators, but never into the drive prefix, then take the last element. So "/tmp/.." is a dot name, not the root, and "M:\..\" is a dot name too. The system root comes next, so "C:\" still reports the root. Last comes the working-folder check, which compares real paths and follows links. It has to catch "A/B" in another case, "alias/b", "M:\" and "../../../a". It is skipped when the name is itself a symbolic link, because DelDirTree then removes only the link. Deleting "alias" must still succeed even though its target holds the working folder. A sibling such as "../../sibling" must still be deleted.

The test has to pin all of this down. For each refused name, the classification must be right, DelDirTree must return the name itself, and a/b/work/file must survive. I rebuild the layout after every case because, without the guard, one case would delete what the next one relies on. The test should then show the sibling and the link gone and the working folder intact. The working directory and the drive mapping must be restored before the final checks.

The drive cases also raise a related question I want fixed in place. With M: mapped to root/drive, does "M:\..\" ever escape to root/x.txt or root/neighbour? I probably expect ".." to stop at the drive's root in every function. A table-driven test can pin that for the whole family: GetFileSize, DelDirTree, DeleteFiles, MoveToRecycleBin, SetAllFilenameCase, ScanFilesToStrList, CountFiles, FileDetect, FileCopyFeedBk, CopyFileTree, DirExists and DOSToWinPath. Each case gets a fresh tree and an expected result. After each one, a listing of everything outside the drive's folder, with file contents, must equal the untouched set. Exceptions are reported as failures rather than aborting the loop. This needs algorithm for sorting the listing and functional for the case lambdas.

Beyond the test, the header needs the new enum and function documented. DelDirTree's comment must list the new refusals. rmtree's help text and messages must mention '.', '..', '/' and the working folder, and the command needs its own test run from inside the working folder.